The test fakes for the process list, the file store, the autorun store and the log carry switches and settings that no test seems to use. These include availability and writability flags, a configurable own PID, exe path and exe name, and a canned "read-only file system" error. They make each fake look as if it offers failure modes and variations the suite never exercises, so readers cannot tell what is actually tested. Please trim the fakes to what the tests really rely on. Every existing test should behave as it does today.

Besides m_eLock, m_nLockHolder and m_processes, CFakeProcessList has four members that shape its answers. m_bAvailable is what Snapshot returns, and m_nOwnPid, m_strOwnPath and m_strOwnName are what GetCurrentProcessId, GetOwnExePath and GetOwnExeName return. Their defaults are true, 100, "/opt/tarnwick/bin/tarnwick" and "tarnwick". The file-store fake has m_bWritable. When it is false, AppendLine and WriteLines fail and LastError reports "read-only file system". CFakeAutorunStore has its own m_bWritable, which makes Set record the call and then return false without changing m_entries. If nothing assigns these members, they only suggest coverage the suite does not have.

Before removing any of them I need to search the tests for assignments. If one turns up, the member stays. If none do, I fold each default into the method that used it. Snapshot returns true. The three identity methods return 100 and the two literal strings. AppendLine and WriteLines lose their early returns. LastError returns an empty string. Set keeps pushing onto m_calls and then always updates the entry. The default m_processes list still includes {100, "tarnwick"}, so it keeps agreeing with the PID now hard-coded in GetCurrentProcessId. The lock fields m_eLock and m_nLockHolder stay, because the FindOtherInstance cases set them. m_strBootId stays settable, and so do the other fakes' fields that tests probably still use.

I considered keeping the flags and adding tests for failure paths. That would be a separate piece of work with its own assertions. Leaving unused flags in place "for later" keeps the ambiguity this cleanup is meant to remove. If a test later needs an unwritable store or a failing snapshot, the switch can come back together with that test. The profile-store fake gets the same treatment elsewhere, where GetLoadState now returns Clean directly. Separately, CFakeLog::Write builds its entry with emplace_back instead of a braced push_back, in line with the tray fake. The pair of level and text is constructed in place, so Find and any test reading .second still see the same content.

No new test is needed. The checks are that the whole suite compiles, which confirms no test touched a removed member, and that it passes unchanged. I also want to confirm that nothing expects "read-only file system" from LastError, since that text can no longer appear. The neighbouring test files are being tightened at the same time: SCOPED_TRACE labels on table cases, full-vector comparisons, and a Find-based log check. The Find-based check depends on CFakeLog's output staying exactly "step: text".